Requests that wait for one specific command's answer (the command-await path) always sleep on the answer event. Unlike the plain answer wait, they never use the configured answer spin to watch for an answer due soon. They also never record how long their answer took, so later requests cannot time their watch from them. Both waits should behave alike.

AwaitCommand loops over the node's stored answers. It returns Answered on a matching command number, stops when receiveRunning drops or the deadline passes, and otherwise calls table.answerEvent.Wait with the remaining milliseconds. AwaitAnswer is different: when AnswerSpinUs is positive, its first wait sleeps until shortly before sent plus answerLatencyUs and then watches for the answer without sleeping. On an answer it also stores the observed latency from answerEvent.LastSetAt. Today that logic is a lambda and locals inside AwaitAnswer, so AwaitCommand cannot share it.

I want to pull that state into an AnswerWait class declared in the header, with Wait(leftMs) and Answered(), and have both functions use it. That beats copying the lambda. AwaitCommand then builds an AnswerWait at entry, treating entry as the send time, just as AwaitAnswer does. It calls Answered only on a real match, not on an error report or a timeout, so refusals do not skew the latency. The header needs chrono. A test should pin down that a command answer updates answerLatencyUs, and that only the first wait uses the watch window.